Several test fixtures create their own temporary folder and delete it themselves, each in a slightly different way. The find-executable test does it in SetUp and TearDown. The folder should be owned by one scoped helper, so cleanup is uniform and cannot be forgotten or skipped.

Right now FindExecutableTest calls core::makeTempDir("quill-platform-test-").value() in SetUp and runs fs::remove_all(dir_) in TearDown. The backup integration fixture and WslSim each repeat this with their own prefix and error handling. WslSim also has to clear the home only after it restores the environment, which its destructor currently handles by hand. A shared RAII type in support/temp_dir.h owns creation and removal. Each fixture then declares a member of that type and drops the setup and teardown code. I prefer this to a base fixture class, because WslSim is not a gtest fixture and BackupIntegration already derives from WslSimTest.

For this test, makeFile still writes dir_ / folder / "tool". That only keeps compiling if TempDir supports operator/ the way fs::path does. The backup fixture's tmp / "temp" needs the same support, while WslSim's dir_.path() needs a path() accessor instead. WslSim initialises home_ and registry_ from dir_, so dir_ has to be declared before them. A test should confirm that the folder exists while the test runs and is gone afterwards.